The sorting and metadata rename code (sort values, date, dimensions and audio-tag renaming) is tied directly to the concrete, cache-backed file manager in the engine. The actions and the sorting code cannot be given a different source of file facts, such as a fake in tests. I want them to depend only on an abstract view of file information, so they are decoupled from the engine.

Right now SortingModeValues forward-declares FileManager, and both its templated constructor and addValue take a FileManager&. The rename actions do the same. They call FileManager::forContext(input.fileManager), which falls back to the process-wide instance() when the context has no manager. Every consumer therefore pulls in the engine header, can only ever see the real filesystem-backed service, and may silently read the shared singleton. I am moving the read-only queries into an abstract FileInformation: modification and creation dates, fileLength, the EXIF date and dimensions, mp3TagsFor and now(). FileManager becomes a final implementation of it, and PixelSize and kDistantPast probably move into that header. InputContext gets a files() accessor that yields a source which knows nothing when none is given, in place of the singleton fallback.

In this header the change is mechanical. I swap the forward declaration and retype the constructor and addValue. The .cpp includes FileInformation instead of the engine header. The other callers, DimensionsAction, RenameToDateAction and MP3RenameAction, change in the same way. I still need to check any remaining users of forContext. Tests should build sort values and rename results from a stub FileInformation. They should also pin down that an empty context yields "no information" behaviour: no date, -1 by -1 dimensions, empty tags.